The trend window and the back-test window each carry their own copy of the chart control: registering the window class, its message handling, the hover tooltip that follows the pointer from bar to bar, and hiding that tip. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one chart control that both windows use, with the same painting and tooltip behaviour. Each window should still supply its own layout, hit-testing and tip text, and keep its own tip width.

Today each tool window handles its chart on its own. The trend window has a RegisterChartClass that registers a class under kChartClassName once per process. It also has a ChartProc that stores the creating object in GWLP_USERDATA on WM_NCCREATE, swallows WM_ERASEBKGND, paints through PaintChartWindow, and hides the tip on WM_MOUSELEAVE. In CreateControls it builds a tracking tooltip bound to the chart's HWND, and its ChartMouseMove and HideChartTip show and hide that tip. The back-test window calls its own RegisterChartClass, passes `this` as the create parameter, and keeps its own kTipWidth, which is 400 against the trend window's 320. The machinery is the same in both. Apart from the tip width, only three things differ: how the bars are laid out, which bar lies under a point, and what text describes it.

So I'll pull the machinery into a TChartControl next to PaintChartWindow and leave those three questions to a host. Through host_, the control asks for ChartLayout(width, height, metrics) when it paints. It asks ChartItemAt(x, y, width, height) when the mouse moves and ChartItemText(item) for the tip. The window procedure becomes a static member. The object it recovers from GWLP_USERDATA is the control, not the tool window, so each window now creates its chart with Create(parent, id, style) instead of calling CreateWindowExW on a class name. The trend window passes WS_GROUP, the back-test window passes 0, and the control adds WS_CHILD | WS_VISIBLE. I could have kept one class per window and only shared a helper for the tooltip. But then the registration and message switch would stay duplicated, and that is the part that drifts.

The class is registered once, under one name, on the first Create. The static flag is set before RegisterClassExW, so a failed registration is not retried. Then CreateWindowExW fails and Create returns null, which each window already turns into ThrowNotMade. The tooltip stays optional, as the trend window's comment says: if it can't be created, every tip path returns early and the chart still paints. The tool is keyed by parent with TTF_IDISHWND and the chart's HWND as uId, as before. The tip text lives in the tipText_ member, so the pointer handed to TTM_UPDATETIPTEXTW stays valid. The text converts through FromAnsi, because the hosts probably return narrow strings.

A few states need care. Messages that arrive before WM_NCCREATE, or after WM_NCDESTROY clears the user data, find self null and fall through to DefWindowProcW. The tip text is only replaced when the item under the pointer changes, so HideTip must reset hover_ to -1. Otherwise, leaving a bar and coming back to it would re-show the tip with whatever text was last set, not refreshed. Changed hides the tip before invalidating, because a redraw can move the bars out from under a cached hover. TME_LEAVE is requested again on each move over a bar, which is harmless.

Around the control, each window drops its RegisterChartClass, ChartProc, tip handle and kTipWidth. FontChanged calls SetFont, which also sets the scaled maximum tip width. ChartChanged calls Changed, and the trend window's Close calls HideTip. The trend window's PaintChart turns into ChartLayout and its SumAt lookup into ChartItemAt. The back-test window needs the same three host methods, and both need to pass their own width to the control so the 400-versus-320 difference survives. I still need to check how tipWidth_ gets its value.

For testing, the chart is mostly Win32 glue. What a test should pin down is in the hosts. ChartItemAt must return a negative value off every bar and agree with the layout that painting uses for the same size. ChartItemText must give the expected text for each item. By hand, I'll check both windows: the tip follows the pointer, disappears on leave and on data change, and wraps at the old widths under a changed DPI.